The launcher has several rough edges. The portal address is built by deleting every "/tm" from the base address, so a host such as tm.example gets mangled. The help page, sibling-app store link and upgrade manifest are used straight from their settings, so with those unset they point nowhere instead of at the portal's server. The discussion item does nothing when its screen isn't built. Notice pop-ups can open the wrong notice, mark a notice read when its page never opened, or appear after the launcher has left. Only a final "/tm" path segment should go, and unset pages should fall back to the portal. Notices should behave reliably, and the counts line should change only on a usable answer.

Today portalAddress() runs replaceAll over the base address, removing every "/tm". That is wrong for any host or path that merely contains those characters: "http://tm.example/tm" or "http://h/tmp/tm" lose pieces they need. What I want is narrower. Strip trailing slashes, find where the path begins after "://", and drop "/tm" only when it is the last segment and lies inside the path. If nothing matches, return the address unchanged. "http://tm" has no path at all, so it stays. "/tm/tm" loses only the last segment, and "/tm/app" and "/atm" are untouched. I'll pin each of these cases in a table-driven test that sets kBaseUrl and calls portalAddress().

The help item pushes the kHelpUrl setting verbatim, and upgradeLink() does the same with kUpgradeManifestUrl. The sibling store link probably works the same way through kSiblingStoreUrl, but openSibling's path still needs a look. When these settings are empty, the page is blank or the link is empty. I'll add one helper, portalPage(settingKey, path), that returns the trimmed setting if it is non-empty and otherwise the portal address plus a fixed path. The paths are named constants for help, the sibling page and the manifest, so that the base address alone points everything at one server. A configured value still wins. The tests check both sides: the unset default lands on the portal, and an explicit value is used as given. The upgrade test in the other suite moves to an exact expected link.

The discussion item instantiates "TopicsView" only if the storyboard has that scene, and otherwise silently does nothing. I'd rather push the same placeholder the tabs show. That placeholder currently assumes it lives under a tab bar: its back button dismisses the tab bar controller. So when it has no tabBarController it needs the ordinary go-back button, and goBack has to pop the navigation stack. The test taps the item, checks the title and the "此栏目暂未开放" text, then goes back to the launcher.

For notices, pushNews is void, so the caller cannot tell whether the page actually opened. The navigation stack refuses a push while another animated push is running. I'll make pushNews return true only when the news controller is now the top of the stack, so a notice is marked read only on success. The tapped notice should probably be captured when the tap happens rather than looked up again by index later. Otherwise a list that changes in between, for example because _listArray lost an element, opens the wrong notice's page. Likewise, a notice answer that lands after the launcher has gone should not show the popover. How those two are guarded still needs a look in the notice code. The tests remove the first list entry after tapping, race another push, and delay the info!pop answer while navigating away.

The counts line comes from the "stat" request. The intended behaviour I'll pin: an object with a status replaces the line, even if the counts are empty. An empty object or a JSON array leaves the sign-in line in place. The current parsing still needs a look to match that.

In the test file I add a portal() helper that trims the last three characters of baseUrl, which assumes the test base ends in "/tm". The help test now asserts kHelpUrl is unset before relying on the default.